When a model is written to IGES or STEP, the warning that lists attributes the format cannot carry is unreliable. It can come out empty or not at all, especially when the caller hands over ownership of the model. Users should always be told which attributes get left out of an IGES or STEP file.

Today writeModel calls warnAttributesLeftOut only inside the XDE branch, after labelShapes. By then, if an owned model was passed, dropUnwrittenAttributes(*owned, *format) has already run earlier in the same block. When owned refers to the same object as model, which is probably the usual case when ownership is handed over, the attributes the warning should report are already gone, so the user hears nothing. Any failure or early return between the top of the block and that branch would also skip the warning.

I'll move the call to the top of the block, right after the settings are created and before dropUnwrittenAttributes, guarded by *format != CadFormat::Brep. The guard leaves BREP out, since BREP is assumed not to need this warning, and it keeps the same IGES/STEP label choice. I prefer this to copying the attributes aside before dropping them. A test should write an owned model that carries unsupported attributes to IGES and to STEP and check that the warning names them. It should also check that BREP output produces no such warning.